A download session can still open a second connection for a run after the first request has got its status line but no body bytes yet. For a small file that answer brings the whole file, so the extra connection is wasted and closed after sending one byte. Splitting should wait until the body actually starts flowing.

In `assignIdleDownloaders`, `maySplit` refuses a split for a request with no answer only while `awaitsAnswer` is true. That holds only until `onStatus` sets the handler's `m_bAnswered` flag. Once the status line is in, the run counts as splittable even though no body byte has come. `reachesWithin` then has nothing to judge the pace by. So a small file, whose body is about to arrive whole, can still get a second connection. That connection is later closed with its request cut after the first byte, which the session test guards against.

I'll make the check about the body instead of the status. The downloader already keeps `m_ullReceivedAtSend` and the handler's cumulative `receivedBytes()`. A new `awaitsBody` says the request is still waiting while the count equals the value at send. This makes the answered flag and its stores in `begin` and `onStatus` unnecessary.

While in `reachesWithin`, I also let the piece just before the one being received still count while its last bytes are committed. Otherwise a split check right at a piece boundary fails.

The renamed test should pin down that no other connection arrives before the first answer's body begins. A one-piece file should use the query's connection alone.